Pasting into a masked field that has too few free positions quietly drops whatever does not fit. The field then holds a different value than the one the user copied, with no warning. In a number field, pasting more digits than the format shows just does nothing, with no explanation. Both cases should be handled the way a pasted number that would change its value is handled already: nothing goes in, the field stays exactly as it was, and the user hears a beep and gets a message with the refused text and the reason.

In pasteFromClipboard the masked branch works on mask_ directly. It blanks the selected range, moves caret_, and then calls mask_.paste, which returns the new caret. Anything that does not fit in the mask's remaining slots is lost without a word, and the field is already modified by the time anyone could notice. In pasteNumber a valid number goes to insert(), and the validator quietly rejects text with more digits than the format shows. So the user sees nothing happen and gets no reason. Only the non-numeric case beeps and shows a ShowMessageOK message.

For the masked case I need the paste to report what it dropped, so I'll have MaskedText::paste return a small Pasted result carrying the caret and the lost text. That change lives in the MaskedText code. Every other caller of paste will need a look, because its return type changes. I'll do the blank and the paste on a copy of mask_ with a local caret. If lost is not empty, I refuse and return with mask_, caret_ and modified_ untouched. Otherwise I commit the copy and the caret. Working on a copy keeps the refusal clean; trying to undo a blank afterwards would be fragile.

For numbers I'll build the text the paste would produce: the current QLineEdit::text() with the selection removed and the number inserted at the selection start, or at the cursor if nothing is selected. Then I compare DigitsOf of that text against numberFormatDigits(format_). Only digits count, so separators and a sign don't eat into the room. If it fits, I still go through insert() so the validator gets its say. The beep plus message pattern now has three users, so I'll pull it into a refusePaste(pasted, why) helper and have the old non-numeric path call it too. The Korean message wording stays the same.

Tests should cover these cases. A masked paste one character too long must leave the text and caret unchanged and name the dropped part. A paste that fits exactly must go in. Pasting over a selection has to count the freed room. A number paste that reaches exactly the digit limit must be accepted. One digit over must be refused with the limit in the message. Replacing a selected run of digits must count correctly.